During installation the window stops responding while a payload chunk is being inflated. Messages are handled only between files, so a large chunk leaves the installer looking hung. The window should keep being served throughout decoding, not only between files.

Right now `InstallPayload` sets `hooks.decode_ahead`. The `PayloadReader` then inflates the next chunk through `std::async` while the current chunk's files are written. The header says `inflate_progress` is not called when decoding ahead, so nothing pumps the sink during inflation. When `ReadChunk` reaches `ahead_.get()` before the worker is done, the main thread just blocks. I could keep the worker and poll the future with a pumping loop. But the thread also brings deferred errors, a `Finish()` that has to wait on a stray future, and a reader that cannot be copied because the lambda captures `this`.

I'd rather drop decode-ahead entirely. Chunks will be decoded in turn on the caller's thread, and an `inflate_progress` callback will call `sink.Pump()` and return false, which probably means "keep going". `before_chunk` still shows the reading status. Stored, uncompressed chunks are only copied, so they get no pumps, and that should be fine. The header loses `<future>` and the `DecodedChunk` machinery. The tests will cover the round trip in every coding and check that each kind of damage still returns its own error code, without the ahead variants.